The service form cannot print the record code as a barcode. Users want a barcode box they can choose and move like any other field, printed so a scanner reads the record code. The existing layout file and stored field selection must stay exactly as they are.

Today the design table kDesign holds 18 boxes. boxOfItem and itemOfBox map selection items to boxes with one twist: Kayıt No is item 2 but box 17, so every item after it is shifted by one. The layout file and the stored selection string both assume exactly 18 entries. I am appending a "Barkod" design entry as box 18 and raising kBoxes to 19. kFieldBoxes stays at 18 for the file and the selection, and kBarcodeBox is 18.

If I leave the mapping alone, item 18 would map to box 17 and box 18 to item 19. So the barcode must map to itself in both directions, with the Kayıt No swap and the shift for other items unchanged. The barcode's position needs its own file, since Satir.dat has no line for it. Its on/off setting needs its own setting too. The uninstaller has to treat that file as data. A test should move the barcode box, scan the PDF back to the record code, and check that Satir.dat and Secim are unchanged byte for byte.